When one login answers "Tak" and removes a copy that another login's cut-off save left beside a shared certificates file, the owner should be told at the next start which login removed it, and nothing else. Today no test exercises this with two real logins. The notice has to reach the owner whatever umask the remover runs under. A note that someone wrote by hand must not put its own text in front of the owner. A note that no longer applies should disappear without a message. These cases need to be pinned down before the behaviour can be trusted on shared folders.

The existing test about what can lie where a note would be starts by making the shared file and then invents a copy path with a made-up tag, `.vlm-kopia-0badc0de-Abc123`. The note handling probably now checks that a named copy really is a temporary of that file, as the `IsTemporaryNameOf` check elsewhere suggests. If so, a copy whose tag does not match the target is turned away before any of the cases I care about are reached. I therefore build the copy with `cutOffSave(false)`, which gives a real, recorded copy, and then remove it. Every case in that test then reaches the note itself.

The new behaviour only means something across two logins, so I add a fixture on top of `LeftCopyOwnersTest`. "daemon" owns the copy and "nobody" removes it. Each runs in its own bounded process through `RunRoleInBoundedProcess` with its `Login`, so neither reads the other's files with root rights. The fixture skips unless the test runs as root. It gives each login its own data folder owned by that login and opens the root to both. `ownersCutOffSave` starts from a clean state: it removes the shared folder and `nowsza.sqvlm`, cuts a save off, makes the shared folder and the file writable by both, and chowns the file and the copy to the owner. It then runs "daemon record", so the save sits in the owner's own record. A role string names the login and the action: record, start with an answer, or remove under an octal umask. The role reports every message it was shown, in the form "[caption] text", and the parent compares some of those strings exactly.

The first test covers umasks 077 and 027. The remover must be asked exactly one question, about the owner's copy, and that question must name daemon. Afterwards the copy must be gone. The note must belong to nobody and have mode 0644 whatever the umask was, because otherwise the owner could not read it. The owner's next start must show exactly the "usunięto później na polecenie użytkownika nobody" message. After that start only "klasa 4b.sqvlm" may remain beside the file, and a second start must show nothing.

The second test plants notes as though nobody had written them by hand. The older "vlm-usunieta-kopia 1" form with a trailing remover's text is still reported, but only through the fixed message that names the note's owning login. The planted text about phoning a number must not appear, and the note is consumed. The current form "2" with extra text after it, or with text where the copy's name belongs, must produce no message and must leave the note where it is. I think leaving it is the careful choice: the owner's start should not delete a file it does not understand.

The third test covers stale notes, each of which must be removed silently. In the first two cases the owner answers "Tak" or "Nie" to the copy question himself. The note must vanish together with that decision. I clear the leftovers, keeping the file and any `.vlm-usunieta-` names, record a later cut-off save, and expect the next start to stay silent. In the third case the copy is gone and the note's mtime is set an hour back, so the note is older than the recorded save and must be dropped untold.

For the remover's umask I need a helper that sets it for a scope, so the support header has to exist. The new includes of `<optional>` and the umask header come with it. Whether the production code really forces the note to 0644 and checks its owner still needs a look. The tests will show it either way.